The corpus save sweep currently checks that each saved file is sound, reopens in our own library, renders the same first page, and reproduces byte for byte. It never asks whether a different, independent PDF reader sees the output as the same document as the source. A save could quietly lose or change page attributes, catalog entries, /Info or encryption, and the sweep would still pass. I want every output judged against its source by another reader. Any unexpected difference should fail. Files with a known reason should be listed, and the test should tell me when one of them is fixed.

Today the sweep sorts the corpus, saves each file in a child process with a time limit, and counts how many were saved, compared, and warned about. It compares text and the first page only for sources whose status is 0 and that are not in kKnownDifferences. All of these checks run through our own stack, qpdf warnings, or rendering. None of them looks at the output the way another library does. Structural drift in resolved page attributes, the catalog, /Info, or the encryption dictionary can therefore pass without notice. The aim is a second opinion from pikepdf on every output.

I expect the helper in support/OtherReaderJudge.h to accept a set of source/output pairs and return one verdict per pair. Starting an interpreter once per file would be slow, so I batch the pairs and judge them kJudgeBatch at a time, which is 64. The flate output is overwritten on every iteration, so I copy it to a file named by its index and add it to a pending list. A lambda judges the batch and then deletes those copies so the temp dir does not grow. After the loop I call it once more to handle the remainder. The copy happens after the source status is known but before the `continue` that skips known differences. That way a file which the render comparison skips is still judged.

The data needs its own exception list. The in-code kKnownDifferences map covers our own comparisons, and a separate data file, tests/data/other-reader-exceptions.txt, is easier to edit. Its format is "PATH | REASON" lines, with blank lines and lines starting with # ignored. Entries are keyed by path relative to CorpusDir(), because a bare name could collide between subdirectories. A file that is not listed must come back with status 0. A file that is listed must come back with a nonzero status. If a listed file comes back equal, the test fails and tells the reader to remove the entry, so the list cannot go stale.

Encrypted sources need passwords before the judge can open them. The corpus puts them in file names as "U=…" and "O=…". Each value ends at a comma or, failing that, at ".pdf". The libreoffice-writer-password files and encrypted-40-bit-R3.pdf get their passwords from a small hard-coded table instead. Some sources cannot be opened by the other reader at all. When the verdict has status 2 and its text begins with "unreadable: " followed by the source path, I skip the file and leave it to the existing checks. An unreadable output is still a failure.

Under AddressSanitizer the saves are several times slower. I detect this through __has_feature or __SANITIZE_ADDRESS__ and judge only every fourth index, setting kJudgeEvery to 4. In that build a listed exception that is never sampled goes unchecked, which is acceptable. The summary line gains the number of judged files and the number of listed exceptions actually seen, so coverage is visible in the log.

Other pieces still need work: the judge header and its Python side, the exceptions data file itself, and VX_SOURCE_DIR being defined for this target. The check I want the test to pin down is that every judged output either matches or is listed, and that every listed file still differs. The existing EXPECT_GT on the saved count stays as it is.